The simulator's fault names live in three separate places. There is a name-to-fault map for parsing, a switch for the reverse direction, and a hand-written ordered list of faults used by the help text. Adding or renaming a fault means editing all three, and the help could drift out of step with what --guasto and the "guasto" command actually accept. Fault names should come from a single source, and both --help and "aiuto" should list exactly the accepted names, in one fixed order, with nothing more. A test should hold these together.

Right now GuastoDaNome builds a static std::map from lowercase names to Guasto values and looks up the trimmed, lowercased input. NomeGuasto is a separate switch returning the same strings. ElencoGuasti walks its own inline initializer list of enum values, from Silenziosa through CadutaBlocco, with Nessuno last, and calls NomeGuasto on each. The three sets agree today, but nothing makes them agree. The existing help test also repeats that enum list and only checks that each name appears after a space somewhere in the output. An extra or stale name would pass.

I'll put one constexpr table of {Guasto, name} pairs in the header, ordered the way ElencoGuasti orders them now, so the help text keeps its order. All three functions then read from it. GuastoDaNome does a linear scan comparing against QLatin1String, after the same trim and lowercase as before. With eight entries a scan is simpler than keeping a map beside the table. NomeGuasto scans by enum value and still returns an empty string for an unknown value. ElencoGuasti joins the names with a space. I'd rather not generate the names from the enum with some reflection trick. A plain array is readable and the test can iterate over it. The header needs a clang-format guard so the aligned columns stay put.

The test should build the expected list from the table and check that each name round-trips through GuastoDaNome and NomeGuasto. It should then parse the line after "Guasti (per --guasto e per guasto): " in --help output, and after "guasti: " in the SimulatoreScheda "aiuto" reply. The parse drops a trailing period, splits on spaces, and requires an exact, ordered match. I still need to confirm that both help texts actually use those labels and ElencoGuasti.